The instrument view now lets the operator drag the split between its upper area and the answer and details tables. Each new view, and every restart, puts those sizes back to the defaults. The sizes the operator chose should persist for later views and sessions, kept in the side settings file.

In main, the side settings already feed other things into the field layer, such as setLoopCheckTolerance from side.loopCheckTolerance(), before Form_Load runs. Nothing there hands over a place to keep the view's splitter sizes, so each InstrumentView opens with whatever its splitters start at. The side file is the natural home, because it already holds the operator's other choices. I am giving FieldLayer a load function and a save function rather than a SideSettings reference. That keeps the UI layer from depending on the settings class, and it follows the way main wires the tolerance in. The lambdas capture side by reference, which should be fine as long as side lives until the window closes; that still needs a check.

If writing the layout fails, I only want a note on standard error. Losing the sizes should never stop the program. A layout that is empty or unreadable should leave the view as it is. The test should pin that down, along with sizes round-tripping through the side file into the next view.